Every date read from text, whether a day string or a locale-formatted date, has to pass through the general civil-time conversion, which also checks an hour, minute and second that are always zero. I want a cheap conversion to midnight of a valid calendar date that all of these readers share, so they accept and refuse exactly the same dates.

Today `ParseDay` calls `FromCivil` with zero time fields, and `VOKImmDate` hands the fields to the seven-argument `VOKTime` constructor, relying on it to refuse 30 February, month 13 or year 0. These checks run on every date read, so the always-zero time checks are wasted work. The two readers also probably do not refuse bad dates in the same way. I will split the date part out as its own function. It checks the year against `kMinCivilYear`/`kMaxCivilYear`, the month, and the day against `DaysInMonth`, and writes only `DayNumber * kSecondsPerDay`. `FromCivil` checks the time fields first, calls the new function, and adds the time on top. On failure `seconds` stays unwritten in both. It keeps the flag and out-parameter form, and the comment about registers moves to the new function, since that is now the hot path.

Because the year is never below 1, `DayNumber` can work in unsigned arithmetic and drop the branch for negative eras. Jan–Feb of year 1 counts as year 0, which does not underflow. `VOKImmDate` switches to the new function and builds `VOKTime` from the seconds, so it needs `<cstdint>` and `CivilTime.h`. Tests should cover year 0, 29/30 February in leap and non-leap years, 0001-01-01, 9999-12-31, an unchanged `FromCivil` result, and `seconds` being left untouched on refusal.